The store's restore road (opening and reading chunks) is arriving, but the host has no way to ask, before the next Open, that a chunk's metadata file be checked for zero size, and no way to read back whether it was empty. An empty metadata file should be reported to the host, not silently treated as a normal chunk.

Today the media_fs base class offers small inline controls such as EnableMux and getMaxDiskSpaceToBeFilled, but nothing about a chunk's metadata file. With the open road taking shape in the derived store (OpenSpecific, ReadFromMetaData and the rest no longer failing as unavailable), the host needs to request a zero-size check on the next Open and then learn the result. I put the request and the answer on media_fs as a pair of protected members, m_bCheckMetaDataZeroSize and m_bMetaDataZeroSize, both defaulting to false. A setter and a const getter let the host reach them through the base interface. The derived open code can then set them without the host knowing the store type.

The check itself belongs in the open path, probably in OpenMetaDataForRead. That code still needs a look to confirm it reads the request flag and writes the result. Two cases are easy to get wrong. First, whether the result is reset on every Open, so a stale true does not linger from an earlier chunk. Second, whether the request is one-shot or persists across opens. A test should request the check, open a chunk whose metadata file is empty, and expect true. It should open a non-empty one and expect false, and it should confirm that without a request the result stays false.